The identifier reader in the identifier dialog only works with a serial line today. Users who have a 1-Wire adapter served through OWFS, configured as an `owfs:...` source in COM_PORT_IDREADER, cannot use it. The dialog should accept such a source like a serial reader. It should show the source's name in the window title and fill the identifier field when a key is held to the adapter. A key that stays on the bus must arrive only once, also across a reload of the dialog. A source that cannot open should be reported as a lost reader with its name.

Right now `claCitackaIdentifikatorov::Otvorit` asks `OtvoritKomunikacnyPort` for a `claComm6_9` serial port and gives up if none comes back. The timer slot appends `m_port->CommInput()` to `m_prijatyText`. It watches `m_port->Lost()`, and `NajnovsiKod` scans the CR/LF-terminated lines for the newest `K=`/`K1=`/`K2=`/`K0` code that passes the checksum and is not the placeholder `0000ffffff0000f0`. An OWFS source is not a serial line, so today it has no way into this class. The opening code now returns such a source separately through an out-parameter, leaving the port null. Under the current `if (!port) return false` check, that would fail the dialog outright.

I don't want a second parsing path. The OWFS source can present its keys as the same kind of reader lines, so I keep `m_prijatyText` and the line scan and only switch where input and loss come from. The timer slot takes `CommInput()` and `Lost()` from whichever of `m_port` or `m_owfs` is set. I considered wrapping the OWFS source as a fake `claComm6_9`. It's simpler and more honest to hold a separate `std::unique_ptr<claOwfsCitacka>` and add `NastavitZdrojOwfs` next to `NastavitPort`. `Otvorit` then accepts either one, builds the title from whichever name exists, and hands it to the matching setter. `NazovCitacky` picks the name the same way, so `SpravaOStrate` no longer prints an empty bracket when the reader is OWFS.

The line-parsing logic (the code markers, the 16-character length, the discarded code and the 64 KiB buffer cap) is also needed by the command-line `identify` command, which reads a key from the same kind of reader. So I move that logic into a shared `modRiadkyCitacky` unit. `KodZRiadku` and `NajnovsiKod` stay as thin forwarders so their callers and tests keep working. This file then no longer needs `modDowCRC.h` directly. The anonymous-namespace constants go with the logic.

The subtle part is a key left on the bus. OWFS sees it on every listing, and reopening the dialog would deliver it again. When `Zatvorit` closes the OWFS source, it stores `HeldEntries()` in `m_drzaneOwfs` and the name in `m_poslednyOwfs`. When `NastavitZdrojOwfs` gets a source that is not yet opened and has the same name, it calls `SetHeldEntries` before `OpenPort`, so only a newly applied key counts. A source that arrives already open is taken as-is. Like `NastavitPort`, the new setter first calls `Zatvorit` and resets `m_stratena`, then starts the timer. For loss, an OWFS source that cannot run should report `Lost()`. The existing branch then stops the timer and emits the lost signal once, as it does for a serial port.

The header needs the new member, the held-key list and last name, and a `ZdrojOwfs()` accessor so tests can inspect the source. `Zatvorit` must reset `m_owfs` as it does `m_port`. The early return in the timer slot has to treat "neither port nor source" as nothing to poll.

For tests, I'd open the dialog with a fake adapter source such as `owfs:--fake=...`. It should check that `PortCitacky()` is null, that the source is open, and that the title carries the source name. The field should get the checksummed code, and after several more listings and a timer tick, `KodPrijaty` should still have fired exactly once. Then `Zatvorit` should clear the source. A second test should use a source pointing at a nonexistent directory. It should check that `CitackaStratena` fires once, the timer stops, and `SpravaOStrate` names the source, with no message boxes shown.